When the finish keys stop the workflow during a firmware download, the window switches at once to the "finishing" status, even though the program keeps running. That message should appear only when the program is actually about to end. The upgrade screen should be able to tell whether an ending is pending, so it can show the right status once the machine stops.

Today `say_finishing` does two things. It logs that the upgrade is still being written, and it sets the window's status to `status_finishing`. Both `begin_ending` and `stop_worker` call it. As a result, the finish keys, which stop the worker without ending the program, also put up the finishing text. After that the upgrade screen has no clean way to show its own "stopped" state. I am moving the status-text update out of `say_finishing` and into `begin_ending`. It stays inside the `pending_exit < 0` branch, so it is set once, when an ending is first requested. `say_finishing` keeps only the log line. In `stop_worker` I leave a comment saying the window reports the stop once the state machine has stopped.

The upgrade screen will handle `QStateMachine::stopped` and the worker thread's `finished`. To do that it needs to know whether the program is about to quit, so I expose `ending_after_download()`, which returns `pending_exit >= 0`. Exit code 0 therefore counts as pending. A test should check that a stop request alone leaves the status text unchanged. It should also check that the first end request sets the finishing status, and that a second end request changes the exit code without logging again.